After a scan, the window needs a banner that says plainly when some entries are not whole: which ones are missing and why, using the wording the summary helper already produces, with a "(show)" link. Clicking that link should list every entry that is not whole, one per line as "name: problem", giving each reason in full and counting entries that were not found. A complete run should hide the banner. Without this, a partial result looks no different from a complete one, and the user cannot see which entries to trust.

U_ScanBannerText already builds the banner sentence, for example "2 of 3 entries incomplete: …". Its header comment says the window adds the "(show)" link itself. There is no widget yet that shows this sentence, turns the link into an action and hides when nothing is missing. There is also no helper that builds the full list the link should open. I plan to make the banner a small widget of its own, TScanBanner, rather than wiring labels straight into the main form. That way a test can drive it with a hand-built TScanResult. SetResult will set the label from U_ScanBannerText plus an anchor ending ">(show)</a>", and show or hide the banner depending on whether any entry is not whole.

For the list I am adding U_IncompleteEntryLines next to U_ScanBannerText. It walks the entries, keeps those where U_EntryComplete is false, and writes "<name>: <U_EntryProblem>". That means the wording is "incomplete: <reason>" for an analysed entry with recorded reasons and "not found" for a NotFound entry. Putting it in the same helper file keeps the text rules in one place and testable without widgets. When the link is activated, the banner emits ShowRequested and also shows the lines joined with newlines through the usual message path. A caller that only listens for the signal still gets the list shown.

Edge cases: the banner must start hidden until a result arrives. A NotFound entry counts as incomplete even though it has no Incomplete reasons. After a whole run, SetResult must hide the banner again, not leave stale text up. The test should cover each of these: hidden at first, visible after a partial result, Text() equal to U_ScanBannerText, the "(show)" anchor present, one ShowRequested per click, exactly one message with the two expected lines in entry order, and the banner hidden again once every entry is whole.